The path set and path map differ from the std containers. Their find returns an optional value and not an iterator. The map has no front or back. On an empty container, front and back should throw std::out_of_range with "empty set" or "empty map". The tests need a way to check these messages.

The shared test helper invalid_argument_message runs a callable and returns the what() of the std::invalid_argument it throws, or "no exception". It is tied to that one exception type. The new checks are that front and back on an empty set or map throw std::out_of_range, and that the message is exactly "empty set" or "empty map". Catching std::exception would be looser and could hide a wrong exception type. I would rather have a helper that is generic on the exception type, exception_message<E>, where E is the type that must be thrown. If the call throws something else, it propagates, and the test fails loudly.

invalid_argument_message stays as a thin forwarder to exception_message<std::invalid_argument>, so the existing call sites keep working. The set and map tests move to iterator-returning find, compared against end(). They also check that the set's front and back and the map's back hand back references into the container, and that front and back on an empty container throw with the expected message.